The SSL context factory reads only the plain key files in the keys folder (SSLCert, SSLKey, SSLRootCert). It ignores the encrypted certificate store file (SSLCertificate.qcf) that sits next to them, so a deployment that ships its key and certificates in the store gets the plain files instead. When the store exists and can be read, its key, certificate and root certificate should take precedence. An unreadable store should leave the plain files in force.

Right now LoadKeyFiles reads the three plain files into the cache and marks it loaded. This file defines its own copies of the file-name constants, and SSLCertificateStoreFileName is declared but never used when loading. The certificate-store module already has a reader, TSSLKeyStore::ReadCertificateFileData, which returns the key, cert and root cert from a store. So after reading the plain files I check whether the store exists with FileExistsEx. If it does, I read it into temporary buffers and move them into the cache only when the read succeeds. A store that fails to decode must change nothing. Before the old key is replaced I cleanse it, and I cleanse the temporary key afterwards in either case. I also drop the duplicated name constants here and make the header refer to the store module's names, so the two cannot drift apart.

The test should build a store holding a different certificate and key from the plain files. It should check that SSLCertData returns the stored certificate, that the root CA count is one, and that the private key matches the certificate. Then it should clear the cache, write garbage to the store file, and confirm that the plain certificate comes back.